Each form that wires radio-button options to their click handlers repeats the same boilerplate: connect to toggled and act only when the button turns on. Playfield, animator and sprite editor all copy it. I want that "run this when the option becomes selected" behaviour defined once and shared, so the forms stay short and consistent.

In frmPlayfield::buildHeightOptions, each of m_opt1, m_opt3 and m_opt7 gets its own lambda on QRadioButton::toggled. The lambda calls opt1_Click, opt3_Click or opt7_Click only when the bool is true. The guard matters because toggled fires twice when the selection moves: the old button reports false and the new one true. The size options in frmAnimator and frmSpriteEdit repeat the same pattern. I'll add a helper to the graphics namespace, since addOption already lives there, that takes the button and a std::function. It wraps the if(on) check itself, so each form needs one line per option. The header needs <functional>.

Inside the helper I use the button as the connection context, not the form. The connection then dies with the button, which the form probably owns, so nothing is lost. I'll note in the header that selecting an option in code fires the callback too, and that re-choosing the selected option does nothing. A test should check that each handler runs once per change of selection and never on deselection.